Running a job by its name happens in two places: the run-by-name message handler and the scheduler's timer scan. Each walks the job list and compares descriptions itself. Both paths should resolve a name the same way, so the rule is defined once and cannot drift between them.

Today EvRunJobByName loops over JobList, compares each job's GetDescription() to the requested name, posts WM_QL_RUNJOB for the first match, and calls ReportUnknownRunRequest when nothing matches. EvTimer does the same first-match search for RunRequestName with an index loop. That loop is bounded by both a cached count and the live JobList.size(). The two copies look equivalent, but they are written differently, and a future change to matching could reach only one of them.

I'll put the lookup into one FindJobByName helper, declared in engine/job_list.h. It returns the first job whose description equals the name, or nullptr if there is none. Both call sites include the header and branch on the result, and the unknown-name reporting stays where it is.

The helper has to keep first-match semantics when duplicate descriptions exist. I should also check whether the timer's double bound guarded against the list changing during the scan. A test should cover a match, a miss, duplicate names resolving to the first, and an empty list.